Today the plugin can only make a thumbnail by writing a JPEG file to the thumbnail directory, and the in-process test fixture can only reach that one entry point. A second entry point is wanted that returns the same JPEG as the row's value. The shared fixture should load it once and let tests call it simply.

The fixture loads the "tarvik" plugin once per suite in SetUpTestSuite and wraps its "tarvik" entry point in a static Function. It frees both in TearDownTestSuite, and each test gets a fresh TempDir. The tests for tarvik_jpeg need the same handle. They check its init refusals, that its value equals the file tarvik writes byte for byte, and its null cases. So I add a third static Function, created from the same Plugin with the name "tarvik_jpeg". It is deleted before the tarvik handle and the plugin, the reverse of the creation order. I keep it in this fixture rather than a separate one so the library is loaded only once, as the server loads it.

I also add a helper beside call, named call_jpeg. It builds Args from the image as text plus two integers for the maximum width and height, and returns the StringOutcome from call_string. This differs from tarvik, which also takes a name and writes a file. Tests should pin down the following. The value is non-null with no error. Its length matches its text. It equals the bytes of the file tarvik writes for the same image and box. Init refuses wrong argument counts and wrong types with the exact messages. The header comment must be updated to cover both entry points.